The picture-display benchmark reports a worst-case time to show each album's picture, but that figure alone cannot tell a slow decode from a busy machine. After the load action, the benchmark should wait until the folder scan has finished and the first picture is actually on the window. It should fail clearly if the picture never shows. It should also print a reference figure for decoding a couple of sample images alone, wall and CPU, so readers can judge how much of the worst figure is the machine's own load.

Today the benchmark triggers the ActLoad action and then calls waitShown() before it starts measuring albums. The scan now runs on its worker, so "shown" can become visible while the loader is still busy. That lets background work leak into the first album's timings. waitShown also gives no clear failure message if nothing appears. I want a loop that pumps events with WaitForMoreEvents until the shown widget is visible and loader->IsIdle() reports true, capped at 30 seconds against Clock. If shown is still hidden after the loop, I print "the first picture never showed" and return 1. If it is visible but the loader is not idle by the deadline, I carry on, because the picture is there.

For the reference figure, I decode "lib/Album 00/cover.jpg" and "lib/Album 04/front.png" five times each on this thread, calling LoadPictureScaled at the window's size. I record wall time through Clock and Ms, and CPU time through bench::ThreadCpuMs. I then print the median wall, the worst wall and the median CPU. A gap between wall and CPU points to contention rather than decode cost. Because the call runs directly, nothing from the worker or the event loop gets mixed into the numbers. LoadPictureScaled comes from platform/JpegImage.h, so I include that header. If any decode comes back null, I return 1 so a broken fixture isn't misread as fast.

The label prints the name from name + 4, which drops the "lib/" prefix. I should check that bench::ThreadCpuMs exists in BenchSupport and that both fixture files are created under dir.